Two bench rigs, Rig and TransferRig, each spell out the same seven lines that fill the app's COM1 settings from a serial line config. That includes the parity-to-index mapping and the RTU flag. They should share one definition so the copies cannot drift apart.

Right now Rig's constructor sets app.comm field by field. It writes comNumber = 1, copies baudRate, dataBits and stopBits from config.line, and maps parity None/Even/other to index 0/1/2. It sets rtuMode when config.framing is Rtu and marks settingsLoaded. TransferRig in the shared bench header does exactly the same thing. A change to one copy, for example to the parity mapping, would quietly leave the other copy behind.

I'll put a single inline helper in namespace korvan::bench in that shared header, next to kLatencyMs. It takes a protocol::CommSettings reference and a serial::LineConfig, so the header now also needs protocol/comm_settings.hpp. Rig calls it with the bench:: prefix, because Rig probably lives outside that namespace. TransferRig is inside the namespace and calls it unqualified. Both rigs still set their fields before constructing MonitorEngine, and Rig still sets rtuPauseMs afterwards. Behaviour should not change, so the existing bench runs should produce identical numbers.